The configuration-word window's handlers take the whole application Context. They reach into the image, the programmer state and the host, and they still carry the old button names (SpeedButton8Click, SpeedButton2Click, …). That makes them hard to read and hard to test apart from the rest of the program. The form logic should depend only on the configuration bytes, the result line, the chip-type flag and a way to read the chip. Each handler should be named after what it does.

Today every configform handler but SpeedButton9Click and FormClose takes a Context&. SelectorClick reads ctx.image.ConfigWrite and ctx.Is4620(). IzmConfigClick clears ctx.prog.ConfigStaticText1. SpeedButton2Click calls WriteWordConfig(ctx, 0) with a bare integer kind. ReadConfigClick calls ReadConfigWords on the line, prog and host, then pulls ConfigRead, DevId1 and DevId2 out of prog. None of this needs the whole Context. The handlers only touch the edited bytes, the result text, the 4620 flag and a chip read. I'll pass a narrow ConfigAccess instead. It carries configWrite, resultText, is4620 and a readChip that returns an optional readout. The window builds it with ConfigAccessOf(ctx_). The header then includes ConfigAccess.h in place of the Context forward declaration.

WriteWordConfig takes the same access plus a ConfigPreset enum in place of the magic 0/1/2. Any other callers of it probably need updating too, and that still needs a look. The log helpers narrow in the same spirit to take Host&. I'm renaming the handlers after their actions. The TFormConfig Run pointer type and its connects change together with them. Behaviour must stay the same: a failed chip read clears all LabeledEdit fields. A write is refused while SpeedButton2Enabled is off. FormShow loads Edit from configWrite and resets to the cancelled state. Tests can now use a fake ConfigAccess. They should pin down that a selector click is ignored for a row out of range or while selectors are disabled, and that a successful read fills the fields from the readout. They should also check that a read returning nothing clears the fields.